When a ping produces no reply with a time, the bandwidth log says the average round trip was "0 毫秒", which reads like a perfect line. When ping or tracert cannot be started at all, the bandwidth or route test never finishes: its button stays disabled, and the route test's dots keep running. The log should say that no reply came, while 0 is still stored and reported. A command that cannot start should end its test with a clear failure text and re-enable the button, and it should not start an upload. Scripted certify runs should stop on such a failure rather than hang.

At present, when the ping finishes, MainFrameModel::OnPingDone stores the mean in report_.speed_rtt and lastPingMs_. It appends "平均往返时延" and then the number formatted as "%d 毫秒" to the bandwidth log, and starts the upload. A mean of 0 is how the engine says that no reply carried a time, but the log still prints "0 毫秒". The model only knows that a test has ended through MSG_PING_DONE and MSG_TRACE_DONE. If the ping or tracert process cannot be launched, nothing ever arrives: ButtonBandwidth or ButtonTrace stays disabled, and TIMER_TRACE_DOTS keeps ticking.

For the zero case I keep storing 0, because the platform reads speed_rtt that way and the report body should still carry speed_rtt=0. Only the log text changes: ms == 0 gets "：未收到应答" in place of the millisecond line. The upload still follows, because download and upload figures are still worth having. I do not want a sentinel such as -1 in the report, since that would change what the platform receives.

For launch failures, the engines probably need distinct messages rather than overloading the done messages with a magic value. I handle them in HandleMessage next to their done counterparts. OnPingFailed appends "无法启动ping命令，测速未完成" to the bandwidth log, shows the log and re-enables ButtonBandwidth. It leaves the download figure shown and stored, and it does not call StartUpload. OnTraceFailed re-enables ButtonTrace, stops TIMER_TRACE_DOTS and sets TraceTestStatus to "<f 4>无法启动tracert命令，路由测试未完成</f>" instead of a verdict. Hops that were already listed stay.

The console prints engine messages through AppMessageName, so both new messages need names there. An unknown value past them must still yield nullptr. The certify runner also has to change. Its bandwidth page waits for MSG_UPLOAD_DONE and its route page for MSG_TRACE_DONE, so a failure would sit until the time limit. Each of these pages should also end on its failure message. A flag then stops the run and sets the verdict to "command could not be started" in place of "test did not end", because the figures are incomplete.

The tests in this file should pin down the following. For a zero ping, report().speed_rtt is 0 and TextAvgDelay is "". The last engine call starts with "upload:". The log contains the no-reply phrase and no "毫秒" anywhere, and BuildReportBody contains "speed_rtt=0&", which is why ReportForm.h gets included. For a ping failure, the button goes from disabled to enabled and no further engine call is made. TextDownloadSpeed is unchanged, speed_speed equals MessageSpeedMbps of the download sample, and the log holds both the download line and the failure line.

For a tracert failure, the button is re-enabled, the status text matches exactly and the last stopped timer is TIMER_TRACE_DOTS. A small test checks that AppMessageName returns "MSG_PING_FAILED" and "MSG_TRACE_FAILED", and returns nullptr for MSG_TRACE_FAILED + 100.